Text cleaning only replaces the old ASCII controls. C1 controls such as U+0080, the NEL line end U+0085, the Unicode line and paragraph separators U+2028 and U+2029, and bidirectional marks such as U+202E all pass through. Many viewers treat these as line breaks or use them to reorder text, so an imported call or note can display differently from what it holds. They should each become a plain space in both cleaned forms.

The control-character cleaning currently turns a lone CR, tab, escape, DEL and NUL into spaces. In one of the two cleaned forms it keeps the tab and the CR. Anything outside that range is left alone: U+0080 even sits in the "not a control" row and comes out unchanged, and so would NEL, U+2028/U+2029 and the bidi embedding, override and isolate marks. These matter because other readers end a line at them, or show text in a different order from how it is stored.

I will treat them like the existing controls and replace each one with a single space rather than dropping it. That matches how escape and NUL are handled already and keeps one character per input character. Unlike tab and CR, none of them is kept in either form, so both expected columns are the same. The "not a control" row has to stop using U+0080. I will use U+00E9 instead, so the row still shows that non-breaking space and ordinary letters are kept. The tests should pin down C1 controls with NEL, both separators, and a mix of override, pop and isolate marks. The ADIF import should then probably store a call containing U+2028 with a blank in its place, which is worth checking there too.